The memory lines of a long offscreen run only give the total resident memory. That total includes shared pages such as the libraries' code. So a real leak can hide behind, or be confused with, pages we don't own. Where the system can report it, each line should also show the private resident memory.

Today MemoryRecorder::Line prints, for every `every` frames and once at the end, the frame, the battle, the simulated time, the resident megabytes, the peak, and the frames per second. The resident figure counts every page in memory, including the shared code of the libraries. That is noise when I'm trying to see whether our own memory stays flat. The memory snapshot probably needs a privateResidentBytes field filled from the platform's query. That part still needs a look on each system.

Not every system reports the private part. I treat zero as "not known" and print nothing extra in that case, rather than a misleading "0.0 MB private". I also put the private part inside the existing line as a parenthesised suffix after "resident". That keeps the line's shape and doesn't add a separate line. I format it into a small fixed buffer first, and it is empty when there is no private figure. I update the class comment to match. A test should check the exact text both with and without a private figure.